Files written with our atomic "build then rename" helper misbehave when the target is not an ordinary file. A symbolic link gets replaced by a plain file instead of updating what it points to, and a device such as /dev/null or a named pipe cannot be written through. Output should honour links and write through devices and pipes, while an ordinary file is still replaced whole. Separately, the repair report should not tell users to run repair on a file that repair itself could not fix.

Today BuildFileAtomically appends ".part" to the target and removes any stale file at that path. It runs the build callback there and then renames the partial file over the target, removing it again on failure. Because it renames onto the path as named, a symlinked target loses its link. A character device, block device or fifo is replaced by, or collides with, a regular file, and the pipe's reader gets nothing. The text file writer now has OutputFile, which already encodes the right rules. It follows links to their end, uses a suffixed temporary only for a missing or regular target, writes devices and pipes directly, refuses folders and link loops, and removes an uncommitted temporary in its destructor. Reusing it here beats teaching this function the same cases a second time.

So I check Ready() first, give build the WritePath(), and then Commit. Both failures keep the "Cannot create '<target>': …" wording. If build fails, its own status returns through SCRIBWELL_TRY and the destructor cleans up the partial file. Tests should cover these cases. A symlinked target must stay a link while its destination gets the content. A fifo or /dev/null must be written through with no ".part" left behind. A failed build must leave the old file intact, and a folder target must fail. In Describe, the repair advice moves into a shared constant, probably holding the same sentence, so the repair code can strip it from the reasons it reports.